The CAM toolkit has a "create program group" button, ZENTRIK_CREATEPROGRAMGROUP_BTN, but clicking it does nothing because no command is wired to it. Clicking it should open the create-program-group dialog, the same way the preferences button opens its dialog, so users can set up program groups from the toolkit.

Right now camToolkitCommands() returns a static table with a single entry. That entry maps ZENTRIK_CAMPREFERENCES_BTN to runDialogCommand<zentrikCamToolKits_preferences>. Commands are dispatched by button name, so the create-program-group button probably has no handler to reach. The table pattern already fits this case. The simplest fix is to add one more EntryCommand that pairs ZENTRIK_CREATEPROGRAMGROUP_BTN with runDialogCommand<zentrikCamToolKits_createProgramGroup>, and to include the dialog's header. I don't want a special-case handler when the generic dialog runner already does the job.

The button name also has to appear in the separate row table that maps button names to layout files. There it points at zentrikCamToolKits_createProgramGroup.dlx. The name string has to match exactly in both places. I still need to check that the dialog class meets whatever runDialogCommand expects of it, the same way the preferences dialog does. A test should check that camToolkitCommands() has an entry for the new name, that the preferences entry still works, and that every command name has a matching layout row.